Printed text files have no line numbers today. Users want an option to number each line of the file in a left margin, so they can refer to printed listings by line. A line that wraps, or that a form feed breaks onto a new page, should keep the number of the file line it comes from. The count must follow the file's own line breaks, not the page breaks.

The splitter turns raw text into calls on its sink. It calls line() with a whole line or a piece that continues in the next call, and pageBreak() for a form feed. The sink is never told which line of the file a piece belongs to. The writers can't count this themselves. A wrapped or passed-on piece and a form feed both look like extra lines to them, and a line break that directly follows a form feed is absorbed in lineBreak() without reaching the sink. So the splitter has to keep the count. I'll add m_fileLine, starting at 1, and increment it on every line break, including the absorbed one after a form feed.

Before each call to line(), in endLine() and in passOnPiece(), the splitter reports the number through a new virtual fileLine(). It gets an empty default so sinks that don't number lines need no change. Both PDF writers then store the number and print it in a gutter sized from numberColumns. Tests should pin down that continuation pieces repeat the same number, and that a form feed followed by a newline advances the count but emits no line.